The slab region load dialog does not say which way a load value acts. A positive value pushes the slab upward (+Z), so a user who types ordinary floor loads as positive numbers gets uplift without noticing. The dialog should state plainly which direction a positive value acts. When OK is pressed and every region of some load case acts upward, it should warn the user and name those cases by number and, where a case has a title, by title too. OK must still close the dialog, because uplift can be intended.

Today TfrmTaisan edits the slab regions of each load case and lists the current case, and OK simply accepts. Nothing in the dialog explains the sign convention of SlabLoadRegion::Load, where positive means along +Z, which is upward. A gravity load typed as positive is accepted without comment, and the mistake only shows up in the results. The fix has two parts: a LabelSign label showing SlabText::ValueDirection, a text that mentions "+Z", and a check run when OK is pressed.

I want a warning and not a refusal or an automatic sign flip, because uplift regions such as wind suction are legitimate. So OK still ends with result 1, and the message only goes through the reporter. I flag a case only when every one of its regions is strictly positive, not when any single region is. A case that mixes downward and upward regions is most likely deliberate, and warning on it would teach people to ignore the message. Because the test is strict, a zero value does not count as upward, so a case with the values 0 and 3 stays quiet. A case with no regions has nothing to warn about. Negative floor loads, the normal entry, must produce no message at all.

The message is a single FormatText(SlabText::AllUpward, ...) call that lists every flagged case, separated by ", ". A case is written as its number followed by its title in parentheses when LoadCaseNames holds one, as in "1 (TT)", and as the bare number when it has no title, as in "3". This means the slab text table needs the ValueDirection and AllUpward entries in both languages. The dialog needs the new label. The test needs SlabLoadRun.h so it can build SlabLoadRegion values.

The test should first pin the label text against GetText and check that it mentions +Z. It should then run a table of cases over three load cases with case 1 titled "TT". The cases are: all negative, no regions, one case all upward beside a mixed one, a zero mixed with a positive value, and two all-upward cases one of which has no title. For each case it asserts that OK returns 1 and that the reporter's messages are either empty or exactly the single formatted warning.